Today a module's settings pane shows only its switch, status, error, description and current detail lines. Nothing shows the news the module has announced during this session, and news that was held back without interrupting is simply gone. Each module's pane should list its news from this session, including news that was not shown, so the user can look back at what happened.

Right now ModuleSettingsPane builds its view from the registry, the preferences and the module alone. refresh() collects the module's details and groups them under their headings. Every event passes through NewsGate, but the gate only emits interrupting for the ones that pass and keeps nothing. I give the gate a NewsHistory that records every event together with whether it interrupted. I hand that history as a const reference down through SettingsWindowController and SettingsView into the pane. The pane needs only a read-only view. Making it const keeps any settings code from writing into the record.

In refresh() I append the module's entries as extra details under a "Verlauf" group, so they reuse the existing detail list, cleaning and link behaviour instead of needing a second widget. Each row shows the time as HH:mm, plus "nicht eingeblendet" when the event did not interrupt. The pane also listens to NewsHistory::changed, so new news appears while the pane is open. Where there is no news, no group appears.

The test fixture has to build a NewsHistory for the controller. A test should check that an event recorded for a module shows up under "Verlauf" with the right marker, and that the pane refreshes when the history changes.